When a tag with unknown facts (AFI, DSFID lock state and similar) is written to a Flipper dump and read back, the unknowns come back as real values such as 0 or false. A round trip should keep them unknown, so invented defaults are never taken for what the tag reported.

Right now our own JSON format keeps "unknown" by writing null, and the test checks that. The Flipper format has no null, so the writer puts defaults into the fields, and the parser reads them as facts. After a round trip, flipper.afi comes back as 0 and dsfidLocked as false, as if the tag had said so. The fix is for the writer to mark each default it writes as a filler, and for the parser to turn marked fields back into empty optionals. I prefer this to leaving the fields out, because other tools probably expect those fields to be present in the file.

Both the Flipper writer and the parser need a look. The marking must still let older Flipper files, written without it, parse as before. The test should assert that afi and dsfidLocked have no value after a Flipper round trip. The existing JSON and old-dump checks stay as they are.